The shared end-to-end tests check a component's log by calling a helper that only the Unix fixture defines. It hard-codes the Unix line format, `--exit=4`, and `\n`. Tests must work through a single platform-neutral check of "what the component logged" so the same tests can run against the Windows fixture too.

In the Refusals test, the Unix fixture's `ExpectOneInfoLine` currently checks one of two log files, depending on whether `propertiesWhy` is set. This helper regex-matches one INFO line from SampleLogLog4cxx.cpp. The pattern names `KestovaLink --exit=4` and ends in `\n`. That fixture already offers `ExpectComponentLogIn`, which just forwards to `ExpectOneInfoLine`. The Windows fixture is moving to an installed copy whose component logs, so a Unix-only name in shared tests blocks it. I'm making `ExpectComponentLogIn` the single entry point each fixture provides. I'm also switching every caller to it: this test, the hostile rows, the hand-over cases, the bootstrap tests, and the `using` list.

The Unix copy of the helper and its `<regex>` include move out of the fixture. They probably go somewhere shared, now that the fixture exposes `kRunResult` and `kLineEnd` instead of `kComponentLogs`. I still need to confirm the new shared check gets the exit number and line end from those constants and doesn't hard-code them. A test should still pin down: exactly one INFO Run line with the program's arguments, and no "debug detail" in the log.